Path handling misreads folder names containing double-byte characters. When the second byte of such a character equals the backslash byte, the code treats it as a separator. Folders ending in such a character get no trailing backslash, colons are stripped wrongly, and destinations are split or created at the wrong place. Separators should be recognised only where a real backslash character stands.

Right now the path code scans raw bytes. `WithBackslash` checks `LastChar() != '\\'`, and `StripPathChars` forbids a colon whenever `FindLastCharBefore('\\', i)` finds that byte earlier in the text. In the other files, `SplitDestination` and `CreateFolderPath` use `FindLastChar`/`FindChar` on '\\', and `TrimFolderPath` and `RepairFolderPath` test `LastChar() == '\\'`. In a double-byte code page the trail byte of a character can equal '\\', so all of these find a separator in the middle of a character. `TrimFolderPath` would then chop half a character off, and `WithBackslash` would leave the path without its separator.

I'll put separator-aware helpers in core/paths.h (`EndsInSeparator`, `LastSeparator`, `NextSeparator`) and use them everywhere. Patching each `Text` search method separately would miss callers that are not path code. `StripPathChars` only needs "is there a backslash before position i". A small local walk that steps by `CharEnd` from the start covers it, because only a forward scan knows where each character begins. Tests should cover a folder ending in a double-byte character whose trail byte is 0x5C: the separator must still be appended, a later colon must stay, and splitting and folder creation must not cut inside a character. Plain ASCII paths must behave exactly as before.